The FTP client only speaks plain FTP, so the user name, the password and every listing and file cross the network unencrypted, and servers that require FTPS turn the login away. I want FTP over TLS: explicit TLS after the greeting, either required or used only when the server offers it, and implicit TLS from the first byte. Data connections should be protected too, and a certificate that does not verify should be up to the user or a trusted fingerprint. When TLS is required and refused, nothing of the login may be sent.

Today Connect resets the attempt count, opens the log and starts an attempt. StartAttempt clears LoggedIn and resolves or sets the address. ControlConnected either runs the SOCKS set-up or does nothing more. The greeting handler sends USER on any 2xx reply. The USER, PASS and ACCT handlers each set LoggedIn and send SYST themselves. Nothing in this chain leaves room for an AUTH TLS step before USER, or for PBSZ/PROT/FEAT between login and SYST.

The greeting handler is where explicit TLS has to start. For tmExplicitIfOffered and tmExplicitRequired, if the control connection is not yet Encrypted(), it sends AUTH TLS with its own reply state instead of USER. Each mode then decides what a refusal means: required sends QUIT, if-offered goes on to USER. For implicit TLS the handshake must begin as soon as the socket connects, before any reply is read, because the greeting itself arrives encrypted. The SOCKS branch in ControlConnected needs an explicit return so that TLS never starts while the proxy's reply is still being read. Probably the SOCKS completion path then starts implicit TLS itself, and I still need to check that. The three copies of "LoggedIn = true; SYST" become one AfterLogin, which can send PBSZ 0 and PROT P when the connection is encrypted, ask for FEAT, and only then send SYST. That way the three login paths cannot drift apart.

I create the TLS context once per Connect, not once per attempt. A fingerprint the user accepts in OnTlsCertificate then holds for every retry and every data connection of the session. Each attempt still has to start clean. So StartAttempt resets protP_, clears Features, and makes the context forget its cached session, so a new control connection never tries to resume a session from a dropped one. The name used for certificate checks is the numeric AddressText when one is given, otherwise HostName, and it is chosen next to the existing numeric-address test.

Edge cases: a server that rejects AUTH TLS with 530 when the mode is if-offered still has to get FEAT, and the rest of the login runs unchanged. With tmPlain the context is null, and every TLS branch must skip cleanly on that. The header grows TlsMode, TlsSettings, Features, Encrypted() and DataEncrypted(), plus a DataTlsReady hook in the operation state for data connections. The new FtpTls.cpp holds the handshake, certificate and PROT logic.

Tests should pin the exact command order against a real TLS server: AUTH TLS, USER, PBSZ 0, PROT P, FEAT, SYST. They should also check that list, download, resume and upload work in passive and active modes with protected data connections. With a scripted server that refuses AUTH TLS, the required mode's transcript must be only AUTH TLS and QUIT, and the if-offered mode must go on through USER, PASS, FEAT and SYST. A check on certificate decisions (wrong host refused, fingerprint or handler trust accepted) completes the set.